Message boxes are tied up with the platform today. Brisko shows its boxes through the platform object, and the tests have to read them back from a fake platform's record. The platform's real implementation also needs a test subclass that stubs out the message box, just so folder and home checks can run. The compile step reports its reason under a name that does not match how the rest of the code speaks of errors. The goal is for the message boxes of a run to be supplied and observed on their own, apart from the platform. The compile result's reason should be exposed as an error. The tests should then exercise the plain system platform directly.

Right now runBrisko takes a platform and a callback for explanations. Every message box it raises goes through that platform, so the fault tests, run tests and settings tests all inspect platform.boxes or platform.boxTexts(). CompileResult carries its reason in a field called failure, and the page fault tests compare against it. The settings tests also define a RealPlatform that derives from SystemPlatform and overrides messageBox to return Ok. That override exists only so the real folder and home-folder answers can be tested without someone clicking a box.

The root problem is that showing messages is a separate concern from filesystem access, yet both share one interface. I want runBrisko to accept the message sink as its own argument. The platform then stays about files and folders. For tests, a recorder lives in support/RecordedBoxes.h and I'm calling it FakeBoxes. It keeps the same boxes vector and boxTexts() helper the fake platform offers today, which lets the expectations carry over almost word for word. The message types come from messages/RunMessages.h, so test files that name MessageStyle need that include.

I could have kept messageBox on the platform and added a second path next to it. That would leave two ways to show a box, and the RealPlatform shim would stay. Passing the boxes explicitly makes each test state what it watches. It also means SystemPlatform can be constructed directly in the folder-writable, home-folder and create-folders tests, and RealPlatform can be deleted. Renaming CompileResult::failure to error happens at the same time, because the compile step itself shows no boxes and only returns its reason. In the memory test, StreamRun keeps its own failure field and just moves result.error into it.

Some edge cases need care. A compilePage failure used to be checked with platform.boxes being empty. Since compilePage no longer holds a box sink, that assertion has nothing left to check and should go. Brisko failures must still record exactly one Exclamation box with kSaveSettingsFirst and kBriskoTitle. The settings-read failure case must still report the "settings: cannot read" explanation. In the stream checker, the "Done!" box check moves out of checkFinishedPage. I'm also adding requireOneLine so that a reason is one line and not empty, with no CR or LF. The header comment there should say messages are made of the outcome, not shown.

The tests should pin down several things. A failed page leaves the old file, the snapshot and the open descriptor count unchanged. The error text for a symlinked page write names the path and kInjectedWriteReason. A finished brisko run records only "Done!" with no explanations. Huge settings runs still finish, or fail with a single line-numbered explanation. Every call site of runBrisko and every reader of result.failure across the project still needs a look, so none is missed.